When a project fails to load, the program writes a debug dump ("debug.xml") to the data folder and names that folder in the error message. Today that folder is carried as 8-bit text. If the user's profile path has characters outside the ANSI code page, such as a Cyrillic or Japanese user name, the dump goes to the wrong place or is never written. The dump should land in the real folder whatever its name. The message should still point the user to it as well as an 8-bit message can.

Right now ParseGuarded, WriteDebugDump and LoadErrorMessage all take the dump folder as a std::string_view. WriteDebugDump opens a TFileStream on that narrow string plus "debug.xml". By the time the folder reaches here as 8-bit text, any character the code page cannot spell has probably already become its substitute. The file then opens under a path that does not exist, and WriteDebugDump returns false or writes somewhere unintended. The data folder itself (Options->DataDir) is moving to a wide string. Narrowing it here would throw that away.

So I take std::u16string_view all the way down: in ParseGuarded, in ReadTaggedProject and in the two helpers, with TXmlDocument::DumpFolder a std::u16string. The dump is opened with the wide path plus u"debug.xml". The error message stays a std::string, because it is 8-bit text raised through runtime::Exception. Only the folder is converted with WideToAnsi when it is appended, and the message only mentions it when the dump was really written. I accept the substitute characters in the message. The alternative would be a wide exception message, which reaches much further than this fix needs. The empty-folder check still means no dump is written. DataFolder and MakeBackup must return and concatenate wide strings too, so the backup stops going through AnsiToWide.

A test should create a folder named with Cyrillic and CJK characters in a scratch directory and point the dump folder at it. It should then feed in a malformed project and check two things: that debug.xml exists under the wide name and holds the stream's bytes, and that the raised message names the dump. A second case with an empty folder should give a message that names no dump.